In the fake cloud test server, a scripted reply sequence always ends by repeating its last reply until the script is cleared. Tests need a script that answers a few requests with set replies and then lets the route's normal handler respond to the rest.

Right now `FakeCloud::script` stores a list of replies on the route. `replyFor` takes replies from the front while more than one is left, and after that it keeps returning the last one without removing it. So the handler never answers again until `clearScript` is called. That suits a permanent outage. It does not suit a transient one, such as a couple of failures followed by normal service, because the test would have to clear the script at just the right moment between requests.

I'll add an opt-in `thenHandler` argument with a default of false, so existing callers keep the repeat-last behaviour. I'll store it on `Route` next to the script. In `replyFor`, when the flag is set, every scripted reply is taken. Once the list is empty, the existing fall-through to the handler applies. If there is no handler, that still yields nullopt. Calling `script` again overwrites the flag, so a later call without it goes back to repeating. A test should check that a set-to-true script of two replies answers the first two requests from the script and the third from the handler. It should also check that the default still repeats the last reply.